The data-driven widget tests have grown past what they need to prove. Several rows repeat behaviour that another row in the same table already covers, or pin down details that are not part of what these tables mean to guard. The extra rows make the tables longer to read and to maintain. We want each data table trimmed to a smaller set of rows, one per distinct behaviour, so that a failing row clearly points at one thing. Every table and test function should stay in place, and the file should build cleanly with no unused locals.

Each test here is a QTest data table driving one test function: numpadRangeEnforced, numpadKeysEdit, qwertyKeys, patternContentRoundTrip, patternCellEdits and laneClicks. The tables mix rows that each add a distinct case with rows that mostly repeat another row from a different angle. The other test files in this round are being cut too, and some of them lose whole test functions. The aim is a set of rows that still covers what each widget is for, without the extra cases.

For the numpad range table, the two integer rows carry the core rule: a value inside the limits is accepted and one above is refused. I will drop "hex lower case" and "unsigned above int". That leaves the locals hex, decimal and unsignedType unused, so they go as well, and only integer stays. The keys table still needs Decimal for "point once", but it spells it as int(QzelNumpadDlg::Decimal) inline, so it does not depend on the local I remove.

In the numpad keys table I drop "backspace" and "clear". The rows that remain are "first key replaces preset", "sign toggles" and "point once". In the qwerty table I drop "backspace makes room" and "clear" and keep the rows about capacity, the full line and cutting a preset that is too long, because those carry the length rule and the counter text. The pattern content table loses "long content cut". "short content filled with 00" and "size not a byte multiple" still test the resizing path, in that order. The cell edit table loses "too big keeps old", while "not hex keeps old" still tests the rule that a bad entry keeps the old value. The lane table loses "several: clear", and "several: set" plus the two single-mode rows stay.

I could instead disable these rows with QSKIP or comment them out. But that leaves dead data in the tables and hides what the tables actually promise, so deleting the rows is cleaner. I also keep every test function and its columns unchanged. Only rows are removed, so the test functions themselves need no edit and the column types still match the remaining rows.

The cost is that some paths are no longer tested directly here: a hex entry in lower case, an unsigned value above the int range, the backspace and clear keys on both pads, cutting content that is too long in the pattern widget, refusing a cell value above a byte, and clearing a lane in several-lane mode. Some of these may be covered elsewhere. For example, the other files keep a uint number row above the int range. Where they are not, this is a real loss of coverage that I accept knowingly, and it is worth noting so it can be added back if one of those paths breaks.

To check the result, the file must build without unused-variable warnings, and each remaining row must still pass with its expected value unchanged. No expected value moves, so any failure after trimming means a typo in the editing rather than a change in widget behaviour.